The study computes the later high after every slot from 1 to 299 for each stock, even though no studied day needs slots before the earliest listed slot. This wastes work on every stock in the table. The goal is to compute only the slots the study's days use, with results unchanged.

Today LaterHighsAfterEverySlot scans from slot 299 down to slot 1 for every stock RunStudy loads. It keeps a queue of candidate highs so it can fill later[l] for each slot. A study over a short recent range only reads the later highs at its days' listedSlot values, and only for days where HasLater() holds. Every slot below the smallest such listedSlot is computed and then never read. My plan is to give the function a `first` parameter that defaults to 1, so other callers keep the old behavior. The loop will stop at max(first, 1), and the slots below `first` stay value-initialized. The scan runs from the right, so stopping early does not change any slot at or above `first`.

RunStudy can compute that minimum once, because the days are the same for every stock, and pass it through JudgeStockOnEveryDay. If no day needs a later high, the minimum is 300 and the loop does no work. A test should check that results for slots at or above `first` are identical to the full computation, and that the study's passes do not change.